The main-window text test only spot-checks a hand-picked set of controls: a few menu captions, a few combo-box items and a scattering of column headers at fixed positions, plus two hard-coded "no header beyond here" positions. When a result list gains, loses or reorders a column, or a combo box gets a new item, that list can drift from the real layout while the test still passes. Such drift leaves headers or items in English after a language switch. The test should instead follow the result lists' own column layouts and the combo boxes' item lists, so any mismatch fails.

Today MapsControlsToTheirTexts builds the target-to-text map from TextIdsByTarget and compares it against a fixed array of pairs. About half of those pairs are column headers of vstFilesSearched, vstFilesDuplicates and vstFiles at particular indices. It then asserts that index 24 of the duplicates list and index 23 of the named list are absent. Those numbers repeat facts the result column tables already own. If ResultColumns changes, the text list and this test both have to be edited by hand, and nothing checks that they still agree.

The source of truth for headers is ResultColumns(kind). Each entry carries its header_text_id. So I pair each control name with its ResultListKind and walk the columns. For every index the map has to contain a kColumnHeader target for that control and index, and its text id has to equal the column's header_text_id. That covers "column for column". For "no further" I don't want new magic indices. I sum the column counts and then decrement once for every kColumnHeader entry in MainWindowTexts(), expecting zero at the end. A stray header on a fourth control, or one past the end of a list, leaves the count off. Duplicate targets should already be caught by the earlier test that every target is listed once, so counting raw entries is fair.

Combo boxes get a structural rule instead of three sampled items. Walking the kItem entries in listing order per control, each entry's index must equal the number of items already seen for that box. That forces indices 0, 1, 2, … with no gaps or repeats, and it also means the list has to be written in index order. Each box's texts must also be distinct, because two items sharing a text id would read the same in every language. This is stricter than before, and I expect the current list to pass. If it doesn't, the list is what needs fixing.

The boxes that have item texts are exactly the ones whose selection can show stale text after a language change. So I compare the set of such controls with ComboBoxesResetByLanguage(), both ways. A box with translated items that is never reset, or a reset box without item texts, fails. This ties the reset list to the text list.

The test file needs the results/result_columns.h include for ResultColumns and ResultListKind. I'm dropping the spot checks for captions such as mmFile, btnStartSearch, mmReopenRroject and the presets button of edFileMask. Per-value checks like these move elsewhere. The main-window GUI test gains a check that every control named in MainWindowTexts() exists in the window. The result column test gains checks that each list's headers are built-in, non-empty and distinct. The English text tests now compare every table line against EnglishTexts().

What the test should pin down, then: header ids equal to the column tables, index by index; a header count equal to the total column count; contiguous, distinct item entries per combo box; and the set of boxes with items equal to the set reset on a language change. Failure messages name the control and the index or column, so a drift points straight at the entry to fix.